The test sources have drifted from one consistent layout. Include blocks are out of alphabetical order, some lines run well past the width the rest of the code keeps to, and long initializer lists and loop headers are wrapped by hand in different ways. This makes reviews noisy: any touch to these files picks up unrelated whitespace churn. I want the test files (and nearby sources) reformatted to the project's single formatter style so that a formatter run leaves them untouched. Nothing about what the tests check, or how the code behaves, should change.

In this test file the first include is "qstring_printer.h", placed ahead of "office_package.h" and "placeholders.h". Several statements also exceed the usual width: the list of bad archive names in RefusesNamesThatLeaveThePackage, the control-character names in RefusesNamesWithControlCharactersBeforeWriting, the expected-names check in EditsPartsAndKeepsTheOrder, and the Placeholders case table. Apart from the expected-names check, which sits on a single line, each of these is wrapped by hand, so some continuation lines line up under the opening brace and others do not. The other test files and the options code have the same problems: includes out of order, lines that are too long, and a one-line Cp936 helper.

The cause is not a bug. These files were edited without running a formatter, so each author wrapped lines their own way. I do not want to fix individual lines by hand. I want one automatic pass with clang-format, using a style whose limit the wrapped lines here suggest is about 100 columns. That lets a later formatter check keep the files stable. Manual tidying would drift again, and a narrower or wider limit would reflow far more code than needed.

I need to know what that style does to each construct here. Includes inside a block get sorted, so "qstring_printer.h" moves between "placeholders.h" and "row_snippet.h". A range-for over a braced list that does not fit breaks after the colon and packs the elements onto the lines below. A vector initializer breaks after its opening brace. In the Placeholders table, each Case that does not fit on one line gets one member per line, while the short last case, "aaa", stays on a single line. Elsewhere, one-line function bodies such as Cp936 get expanded, and template heads are joined onto the declaration line when they fit.

The main risk is the include reordering. "qstring_printer.h" probably supplies the gtest printer for QString. The printer only needs to be visible where EXPECT_EQ and the streamed failure messages are instantiated, which is inside the test bodies after all the includes. So sorting it later in the block should be harmless. I still need to check that none of the project headers depend on being included after another one. The other risk is the many Chinese string literals, because the formatter measures line width differently from a plain byte count. I will accept whatever it produces rather than correcting its breaks by hand. The literal text itself must stay byte-for-byte the same, including the full-width quotation marks in the messages.

Beyond this file, the same pass covers the storm-file tests, the storm-file command tests with their Qt includes, and the options writer. In the options writer, ExistingSettingsBytes, OptionsIntoBytes and the ForEachOption call only get rewrapped. No identifiers, messages or control flow change anywhere. If the project has a format check in its build or CI, it should probably be confirmed to use the same configuration, so the files do not flip back and forth between styles.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before, with the same case lists in the same order and the same expected messages. Running the formatter a second time should produce no further changes. That idempotence is the real check that the files now match the style.